The Modbus/TCP wire details are written out as bare literals in several places. The UDP Modbus client hard-codes port 502, the function code 3 and the exception codes 0x83 and 0x86. The test device has its own copies of the header offsets, the exception flag, the request limits and the exception codes. The device options also repeat port 502. When one copy drifts from another, the client and the simulated device can disagree without anyone noticing. I want one shared source for these protocol facts, used by both sides. Behaviour on the wire must stay exactly as it is now.

Today TUDP_ModBus keeps a file-local ModbusPort of 502 and uses it when it builds TargetAddr in OpenSocket. It tests answer.functionCode against the literal 3 in two places: in reportWrongLength to pick the F3 log text, and in dispatch to log anzReg. In deliverException it picks the error callback by comparing the code against 0x83 and 0x86 and falls back to F16ErrorProc. The device side does the same work with its own constants. RequestHandler has HeaderSize, LengthCounted, ExceptionFlag, the quantity limits and the ExceptionCode enum. RequestLog indexes request[7], [8] and [10] directly. Nothing ties these copies together.

I am moving all of this into one shared wire-format header that both the client and the device tool include. It will hold the port, the function codes, the field offsets, the exception flag and codes, and an exceptionFunction helper. I could just name the literals locally in each file, but that keeps the duplication, and the duplication is the whole problem. The helper is better than writing 0x83 by hand. The exception code then follows from the function code it belongs to, which is how the protocol defines it.

In deliverException the mapping has to stay the same. exceptionFunction(ReadHoldingRegisters) goes to F3ErrorProc, exceptionFunction(WriteSingleRegister) goes to F6ErrorProc, and everything else goes to F16ErrorProc. That only holds if the helper ORs in the 0x80 flag the same way the old literals did. Several other files have to follow. The RequestHandler header loses its enum and limits. Its tests switch to WireFormat::IllegalDataAddress and IllegalDataValue. The device Options take the shared port. RequestHandler's answerHead now takes a whole frame size, not a data size. I need to check that every caller passes the size the old 8 + dataSize formula gave, and that the MBAP length still works out to frameSize minus the unit-id offset.

The tests should pin down that the client still sends to port 502. They should check that exception answers 0x83 and 0x86 still reach F3ErrorProc and F6ErrorProc, and that any other exception reaches F16ErrorProc. The device's refusal tests must still get the same exception codes back. Byte-for-byte answer frames for functions 3, 6 and 16 would catch any offset or length mistake from the new constants.